The firmware download trusts whatever size the update catalogue publishes for an entry. A catalogue can list sizes up to about 2 GB, and the download holds the whole file in memory, even though no firmware file the loader reads comes close to that. An entry whose published size is larger than any firmware file the loader accepts should be refused as the wrong size. It should not be fetched, and the target file should stay as it was.

Today `FirmwareDownload::run` rejects only a running download, a non-web URL or a size of zero or less, and returns `Failed` in those cases. Any positive size goes on to open the `QSaveFile` and fetch. The bound I want is the one the HEX reader already enforces, `kMaxTextFileBytes`. A file larger than that could never be loaded anyway, so fetching it only wastes memory. I'll give the check a local name that says why it exists, and put it right after the existing guards, before the target is opened. That way nothing on disk changes and no request goes out. I'll return `WrongSize` rather than `Failed`, because the entry itself is at fault, and log the URL and the published size.

The test needs to cover a size near the 32-bit ceiling, 2'000'000'000, and the first size past the limit, 16 MiB + 1. The limit is probably 16 MiB, which I still need to confirm. For each case it checks three things: the outcome is `WrongSize`, the server received no request for the release path, and the target still holds "earlier". Clearing the server's recorded requests before each case keeps the two cases independent.